The work-schedule editing window remembers its column widths between runs but forgets where it was on screen. Each time it opens it comes back in the default spot. It should save its position and size when it closes and restore them the next time it loads.

Today the Schedule window keeps the width of each grid column across a restart; the existing test checks that column 6 comes back at 3000. Its placement is not kept. I want closing the window to save its placement in the same settings store, under a key per window ("窗口参数：编辑工作表" here). Form_Load should read that value back and apply it. The value holds four semicolon-separated numbers, probably left, top, width and height. I'll keep it in this plain string form, matching how the other window settings are stored, rather than as an opaque geometry blob. The stored numbers look like twips at 15 per pixel, since 1845;1155 should land the window at (123, 77). I still need to check that the conversion holds on the test platform.

The test pins down both halves. After the restart, the stored value must have exactly four fields, so the closing window really wrote it. Then, with an explicit value saved, a fresh Schedule must open at (123, 77). I'll rename the test to cover both widths and placement, and include the settings header for SettingValue and SaveSettingValue. When nothing is stored, Form_Load should keep the default placement. The timer list window gets the same behaviour and a matching test.